Text drawn with native glyph smoothing is read from its glyph atlas with bilinear filtering. Those glyphs sit on whole window pixels at the size they were drawn for, so blending four texels gains nothing and costs a software rasteriser extra work. Native-glyph atlases should sample the nearest texel instead. Distance-field atlases, such as those used for outlined text, must keep interpolating.

Today every glyph atlas is uploaded with the texture's default linear filtering, whatever the smoothing mode. For native glyphs each texel maps to one window pixel, so nearest and linear read the same pixels, and the linear path is wasted work. Distance-field glyphs really do need the texels between. So the choice belongs where ZTTextLayoutNode::atlasFor picks an atlas by smoothing. There I can tell a newly made atlas that it is native, and it keeps that flag. Setting a filter at draw time would work against the texture being rebuilt: uploadChanges throws away the texture and makes a new one with initWithData when the atlas grows. So the flag has to be applied each time the texture is made, and setting it on an atlas that already has a texture has to mark that texture stale.

For tests, the atlas test should check the GL min filter: linear at first, nearest once requested, and still nearest after adding glyphs until the atlas grows. The text-label test should check that the "sunken" label's atlases sample nearest and the "outline" label's do not. It should first assert that both lists are non-empty, so the loops can't pass without checking anything.